When column generation stops early, because the simplex fails or the 1000-round cap is reached, the linear-programming "lower bound" is the last restricted relaxation's value. That is not a valid floor. The bound reported on a cutting plan must never overstate what is achievable, and its documentation should say how it is formed for each objective.

Right now `generationColonnes` returns `z`, the objective of the last restricted master it solved. That is the relaxation's optimum only if the loop ends because no pattern of negative reduced cost remains. If it leaves early, `z` can sit above the true optimum, so any bound built from it may be too high. The fix I want is Farley's bound. In each round I track `rapport`, the largest ratio of knapsack value to bar cost over all lengths with positive cost, starting at 1. Dividing `z` by it gives a valid lower bound at every round. When no column improves, `rapport` is at most barely above 1 and the bound is essentially `z`. I prefer this to just discarding the bound on an early exit, because the scaled value still helps. A zero-cost length is skipped in the ratio, which avoids dividing by zero.

The comment on `PlanCoupe::borne` also needs correcting. As I read the planning code, the LP bound only enters `borne` when planning for the fewest bars. For mm bought or price, `borne` is the quick bound alone, and that still needs a check before I write it down. A test should cap the rounds and check that the returned bound never exceeds the known optimum.